When an HTTP download goes through a proxy and the server answers with a stream playlist, the playlist is not recorded. The plain HTTP transfer only hands the address over to stream-playlist recording when no proxy is in use, because the recording fetches everything directly. Users behind a proxy, or on networks that only allow proxied traffic, therefore cannot record HLS streams at all. The wanted outcome: a stream playlist is recognised and recorded whether or not a proxy is configured, and the recording reaches the server through the same proxy an ordinary HTTP transfer of that address would use.

Today, in `HttpTransfer::OnHeader`, the check for a stream playlist content type is guarded by `!UsesProxy()`. With a proxy, such an answer is handled like any other body. The HLS job also sets `JF_NO_PROXY` on itself and connects directly, so the guard is consistent but leaves proxied users without recording. Meanwhile the proxy tunnel logic lives inline in `HttpTransfer`. `OnWritable` builds the `CONNECT host:port HTTP/1.1` request with a matching `Host` header from `HostName(m_host)` and the port. `OnTunnelReply` accumulates the reply in `m_headerBuffer`, retries when it grows past `kMaxHeader` without an end, parses it, records the first line, clears the buffer, and fails with the status, or `ErrConnect` when there is none, unless it is 200.

Making the HLS job proxy-aware needs exactly that CONNECT exchange on each of its connections. I would rather not copy it, so I am moving it into a small shared piece in a new `ProxyTunnel` header. It has one helper for the target text, one for the request text, and a reply reader. The reader returns a kind (partial, too large, refused, or open) plus the status line and the failure code. `HttpTransfer` then keeps only its policy: record, retry on oversize, fail on refusal, start TLS on success. With that in place the `!UsesProxy()` guard can go, and the HLS side drops `JF_NO_PROXY` and tunnels itself.

The edge cases must survive the move. A reply with no parseable status still has to fail with `ErrConnect`, not with 0. The status line is recorded for refusals as well as successes. The header buffer must be cleared once a full reply is consumed, so that the TLS stream that follows does not see stale bytes. The reader probably has to own that clearing now. The size check applies only while no header end has been found.

Tests for the reply reader should cover four cases: a reply split across calls staying partial until the blank line, an oversized reply without an end yielding too-large, a 200 giving open with the status line kept, and a 407 or garbage reply giving refused with the right code. The request text should be checked for an IPv6 host, where `HostName` matters. An end-to-end check should confirm that a playlist content type through a proxy now restarts as a recording.